Each feature module creates its own SQLite tables ad hoc, with CREATE TABLE IF NOT EXISTS statements spread across centers, uploads, feedback, error book, invitations, study time and daily training. The wanted outcome is one central place that owns the schema. That way table definitions are consistent and no request path silently creates tables.

Today every feature module carries its own schema function. This file has create_center_tables for training_centers and center_bindings, and the other modules have create_uploads_table, create_error_book_schema, create_invitation_schema, create_study_time_schema and two local create_schema functions, for feedback and for daily training. Some run at route registration with a leased connection. Others, like record_mistakes, record_invitation and record_share_visit, re-run their DDL on every call that gets past their early return. Ordering is fragile as a result: daily training has to create the error_book table itself before its own tables, because it reads error_book.

I want to delete all of these helpers and their call sites, including the calls made while routes register, so the DDL moves to a single schema setup that runs when the database opens. I still need to confirm where that setup lives and that it keeps every column, default, UNIQUE constraint and index exactly, such as error_book_open and invitations_inviter. I also need to check that anything calling create_center_tables, probably before seed_centers, is updated, and that declarations in headers go away. A test should open a fresh database and check that each table and index exists before any route runs. It should also check that seed_centers and record_mistakes work without creating tables first.